The main window, the password dialog and the other dialogs and notices each pick their fonts on their own. So dialogs show a different family than the window, and under Wine they fall back to a serif. All windows should share the main window's font family so the application looks consistent.

TfmMain::BuildWindow sets the families Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow at 11 px. It drops to 10 px when the resolved family is not Tahoma or when SettingsBand::CaptionsFit fails. TfrmPassword lists MS Sans Serif and DejaVu Sans Condensed instead. Message boxes, file dialogs and ProfileDialog are windows of their own, so they don't inherit the main window's font and take the application default. Under Wine that default is a serif. The cause is that the family list is duplicated and has already drifted.

I'll keep the list, and the name the size check compares against, in one shared header, WindowFont.h. BuildWindow and the password dialog will use it, and SetUpApplication will set it on QApplication's font at the system size. I won't copy the main window's 10 or 11 px to the dialogs. The size fallback and its comparison against the constant should behave as they do now.

Tests should check two things at each scale factor: no dialog text is cut, and dialogs resolve to the window's family. They should also check that button captions keep the style's margin plus frame width on both sides, since Qt's styles size a button for only half of it and a long caption touches its frame.